The turbine HSI shows its DME readouts wrongly. Distances under 100 miles appear as bare digits with no decimal point, so "132" is printed where 13.2 is meant. Every field keeps its leading zeros and is left-aligned. The NM, KT and MIN unit labels are missing. The readouts should match how the real instrument presents them.

Today DrawHsiTurbine takes the three strings from FormatDmeFields and passes each one straight to d.Text at kHsiDmeDigits[i]. The `point` flag FormatDmeFields reports is ignored, so tenths of a mile are indistinguishable from miles. Zeros are kept, nothing is right-aligned, and the unit frames are never drawn. I will insert the '.' before the last digit when `point` is set, but only if the field has at least two characters and there is room for one more character plus the terminator. Then I draw each unit frame, starting at kHsiDmeUnitFrame, beneath its field.

The stripping and padding go in a small helper, AlignHsiField, declared in this header. That keeps the logic testable on its own, and this is why the header now includes <cstddef> for std::size_t. The helper strips leading zeros but always keeps the digit before a point and the last digit, so "00" becomes "0" and "0.5" stays as it is. It then left-pads to the cell count, using widths from kHsiDmeCells. It writes nothing at all when size is 0. Tests should pin down "0132" with a point becoming "13.2", "005" becoming " 5" in two cells, an all-zero field, and truncation when the buffer is small.